Request paths are written as string literals inside the repository methods. Only the paths with identifiers sit in the shared endpoints namespace. So the same path, such as the sessions list, appears in several places and can drift apart. The cached reads also build their storage keys inline. Every server path should be defined once in one place. The texts of the keys already stored on cashiers' machines must not change.

Today the endpoints namespace only holds builders for paths that take an id. session(id), for example, formats "/api/sales/pos/sessions/%1/". Fixed paths like login, config, sessions, warehouses and the returns lookup are literals scattered through PosRepository. openSession and sessions() both spell out the sessions path. I want one function per fixed path in the namespace, declared in the header with the rule that every path begins and ends with "/". Then session(id) can build on sessions() with the number and a trailing slash instead of repeating the prefix. Its output stays the same text.

In the repository I swap each literal for its endpoint function. Login then passes Auth::none explicitly. The cache key strings move to the cache keys header, and that needs a test. It should hit every cached read with a fallback server and check that the stored key and the requested path for each one match the known exact texts. Cashiers' existing cache files are found by those keys.